When a backup run is interrupted (for example by a stop signal), the command still goes through every reading as if the run had finished and builds its report. Whatever it does per unit in that pass, probably including keeping a backup, is done for readings that are not what was asked for. An interrupted backup should keep nothing, just as an interrupted read to a file writes nothing, and should exit as a unit failure. It must still warn about any unit that may be left in a video mode that could not be restored. In both backup and changes, those warnings should be printed the same way, after the per-unit work.

Today `StoreCommand::backup()` runs `reads.run(jobs, m_call.trace)` and then always walks every `UnitReading`. It takes a timestamp, works out a `result` string per port, prints any `mode_left` warning inline, and fills both the text and JSON listings. Only at the end does it check `reads.stopped()`, and then only to skip `print_data`. So a stopped run does all the per-unit work on partial readings. That work probably includes keeping a backup in `m_store`, which I still need to confirm in the loop body. The old comment says that what a stopping program has is not what was asked for. That reasoning should apply to everything the loop does, not just the printing.

My fix is to check `reads.stopped()` right after the readings come back and return early through `reads.finish(...)`. I pass `kExitUnit` so `finish` can settle the final code, because some units were not read. The mode warnings must still come out in that case, since a unit left in a video mode matters more when the run was cut short. That is why the inline `print_error` cannot stay inside the loop. I will move it into a small free helper that walks `units` and `readings` in step and prints `port: mode_left` for each non-empty one. It returns `kExitUnit` so the early return reads as one expression. On the normal path I call the same helper after the loop and ignore its return value. Then I can drop the `!reads.stopped()` guard around `print_data` in backup, because that path no longer runs when stopped.

`changes()` prints the same warnings inline and has a `continue` for unread units that comes after the warning, so every warning is printed today. I will move those warnings to the same helper after the loop, so both commands report them in one place and in the same order relative to other output. The `!reads.stopped()` guard on `print_data` stays in `changes()`, because that command keeps nothing per unit and I am not adding an early return there. One edge to watch is that the helper indexes `readings.at(i)` for every unit. It relies on `run` returning one reading per job, even when stopped, and each function builds its jobs from `units` in order. That assumption already holds in the loops I am replacing, but it is worth checking that a stopped `run` still fills every slot.

Tests should cover four things. A backup stopped mid-run keeps no backup, prints no listing, and still prints the mode warning for an affected port. Its exit code should be whatever `finish` gives for `kExitUnit` while stopped. A normal backup still prints its listing, with mode warnings on stderr. In `changes`, a unit left in a video mode is still reported even when it failed to read.